In the case viewer's main window, the only way to see a record's stored document or attachment is to open it in an outside program. Looking through several files means opening one external window after another. Users want a quick preview of the selected record's file in the viewer itself. It should be reachable from the tool bar, from the Záznam menu, from each grid's context menu and with F3. While the preview is open it should follow the selection: when the user moves to another row in the grid they are working in, the preview switches to that row's file. This makes browsing documents row by row practical.

The case window builds its tool bar from Nastroje and its menus from Ponuky. The record commands are Detail and Dokument, and each is wired in vytvorPrikazy through spoj and naGride, so it acts on the grid in use. OtvorDokument hands the record's file to whatever opens attachments. Each grid's context menu is filled in pridajPrikazyZaznamu with copies of a few tool bar actions. PrikazySpisu lists the commands that are disabled when no case is shown. There is no preview of any kind, and nothing reacts to the row cursor moving.

I am adding a third record command, the preview, beside Detail and Dokument. It gets a tool bar button with icon index 32 and the hint "(F3)", and a menu entry miNahlad under Záznam with F3 as its shortcut. Both go through naGride to a new NahladDokumentu(TDbGridVLM&), which I declare in the header. It shows the record's first file, or gives the same message as OtvorDokument when the record has none. Both names also go into PrikazySpisu, because a preview without a shown case makes no sense. The context menu list grows from three entries to four, so the loop bound changes with it.

The following behaviour belongs in a shared helper, TSledovanieNahladu, because the list and detail windows need the same behaviour. Copying current-row handling into each window would spread the same logic three times. The helper takes a function that returns the target for the current position, an optional TCielNahladu. I create it once in vytvorPrikazy as a child of the window and keep it in FSledovanieNahladu. Its function takes AktualnyGrid() and ZaznamRiadku of that grid, maps the record's table name through TViewerData::IndexTabulky, and asks CielZaznamu for the target. That function needs store/viewer_data.h included.

The tricky part is that this window has several pages, each with its own grid. When a new case loads, every page's grid is refilled and its current row moves. If every grid drove the preview, loading a case would jump the preview to whichever grid changed last. So in pridajPrikazyZaznamu each grid is registered with Sleduj along with a condition that only passes while that grid is AktualnyGrid(). Also, while FNacitava is set, the target function returns nothing, so the preview is left alone during loading. A row with no record, or a record with no file, also returns nothing; I expect the helper then leaves the open preview as it is. The Sleduj call goes before the early return for a grid without a context menu, so grids without a menu still drive the preview.

Elsewhere, the list and detail windows get the same button, F3 shortcut, context-menu entry and following behaviour. In the detail window the button is disabled when the record has no files. The file picker takes an owning window, probably so it can offer the preview as well.

Tests should check that F3 and both the button and the menu entry are disabled with no case shown and enabled with one. Moving rows in the visible grid while the preview is open should change its target. Refilling grids on hidden pages, or loading a new case, should not change it. A row without a file should show the message from OtvorDokument when the command is triggered directly.